When a document's file name is not valid UTF-8, the window title and the quoted name in messages come out garbled. A typical case is a Shift-JIS name from an archive made on Windows, such as 日本.txt. Users should see a readable name in the title and in every message. The file itself must still be opened and saved under its original bytes.

Today WindowTitle and quotedName both put modStdLib::PathFileName(path) straight into the text. That string holds the path as systemPath keeps it, so that the original bytes survive. A name that is not UTF-8 therefore shows as whatever placeholder characters carry those bytes, not as text a person can read. Both places need the same readable form. I'll add one local helper, readableName, that passes the file name through systemPath::displayName, which reads non-UTF-8 bytes as code page 932. Both functions then call it.

I change only the displayed name and leave the stored path alone. Saving must go back to the exact same bytes, or a second, differently named file appears next to the first. The test should open a file named with Shift-JIS bytes and check that the title ends with " \uFF0D 日本.txt". It should then save and confirm the content lands at the original byte name, with the folder still holding one entry. The other WindowTitle overload that takes an encoding probably needs a look too, in case it builds the name itself.